The generated FLV player page never states its character set. When a movie's name has characters outside ASCII, a browser may decode the page in another encoding and request a file name that does not exist, so the movie fails to load. The page should declare UTF-8.

FlvPageText builds the FLV page by appending fixed lines after the title: the Ruffle script line, then kPageStyle, then the inline style block, with the movie name built into the text. The page is written in UTF-8, but nothing on it says so. A browser that guesses another encoding reads the bytes of a non-ASCII movie name wrongly and asks for a file that is not there. I'll add a meta charset line for UTF-8 as a named constant in the header beside kRuffleScriptLine, with a comment saying why it exists. FlvPageText appends it right after the title, before the script line. The server may or may not send an encoding header, so the page should not rely on one. Putting the declaration early in the head gives the browser the encoding before it reads the rest of the page.

Only the FLV page changes. The other pages stay as they are for now, and whether they need the same line still needs a look. The expected FLV page text in the post-process test has to gain the charset line between the title and the Ruffle script. Its comment should say that the FLV page also carries its character set. The test should pin the exact position of the line, not just its presence, so that a later reordering of the head fails the test.